When the program starts before the desktop's system tray is ready, as often happens at log-on, it comes up with its window shown and no tray icon, and it stays that way for the whole session. Once the tray becomes available, the program should put its usual icon there, with the tooltip "Vintrel系统", and tuck the window away, just as a normal start ends. If the user has already started using the window by then, it should stay open.

Right now `runStartup` checks the tray once, through whatever probe the window uses. If that check fails, `trayIcon()` stays null and the window stays visible, which is correct because the window is then the only way in. Nothing ever checks again. The real cause is that tray availability is treated as fixed at the moment of start, when at log-on it is often just late.

Qt offers no dependable signal for a tray appearing, so I plan to recheck periodically from a timer in the window after a start that found no tray. Once the probe reports the tray, I create the icon the same way the normal path does, so the visibility and the "Vintrel系统" tooltip match, and then stop the timer so it costs nothing afterwards. Whether to hide the window depends on what the user has done in the meantime. An untouched window goes into the tray as every start ends. A window the user has taken to, for example by clicking a tab, must not be pulled away from under them. The icon still appears in that case, but the window stays visible. I still need to decide exactly which interactions count; at least input on the tab bar has to count. The probe has to be injectable through `setTrayProbe` so tests can decide when the tray "comes up".

The tests should start with the probe returning false and confirm there is no icon and the window is visible. They then flip the probe and wait, with a generous bound, for `trayIcon()` to appear. After that they check that the icon is visible, that the tooltip is right, and that the window is hidden. A second test clicks tab 9 first and checks that the window is still visible once the icon shows up.